The splash screen and the about box always show their copyright line ("Tous droits réservés.") and the release line ("Release n° … du …") in French, whatever language the interface is set to. The old-version notice is also always French. A German user, for example, should see these texts in German. French should stay the default when no translation is available.

Today MakerNotice builds the whole copyright sentence from one fixed French literal. ReleaseText hard-codes "Release n° " and "\r\ndu ". These helpers live in a language-free core, so I don't want them to reach into the launcher's text tables. Instead I'll have them take the words as parameters. The header gives those parameters the current French strings as defaults, so every existing caller and test keeps getting exactly the same output. I'll keep the "© MIRTOLAN first-last. " prefix, with its trailing space, and the dd/MM/yyyy date format as they are. Only the words around them change. The \r\n separator stays between the two release parts.

Callers then have to pass in the translated text. The splash form should look the text up by id and fall back to French when it has no texts. The about box's stDate label needs the same treatment. VersionAgeNotice gets the same change. A test should check that German texts produce "Alle Rechte vorbehalten." and a German notice, and that French still produces the built-in strings.